The result-store tests carry their own small helper that reads a whole file and returns its bytes as a string. The same job probably belongs with the shared test support, and a private copy here means two versions of "read a file as text" that can drift apart. Other test files are being tidied in the same pass. I want these tests to use the shared helper, so the file reads only as test cases. What each test checks, including the exact relation-file text and the file sizes, must stay the same.

Today the file defines FileText, which calls ReadFile on a path and copies the returned byte vector into a std::string. Three places use it: the EmptyPendingAndRefused test compares the rewritten relation file with " | 0 - [1,2,3]". The round-trip test takes the first 23 characters of Pro_Fat_2048_1_Relation, checks that the last character is ']' and checks that there is no newline. RelationText compares File_Type_0_g_Relation with " | 0 - [1,2,3] | 4294967301 - [7]". Nothing else in the file uses FileText. The byte-size checks call ReadFile directly and do not change.

Rather than keep a private copy, I delete FileText and call ReadText at those three sites. I expect ReadText comes from the shared test support, next to ReadFile, but I still need to confirm it is declared where this file can see it. I also need to confirm it takes both a std::string and the result of t / "name", because the call sites pass both kinds of argument. The important thing is that ReadText returns the raw bytes without changing them. It must not trim a trailing newline or convert line endings. The round-trip test depends on that: it checks the last character and looks for '\n', so a helper that trims would hide exactly the bug this test is meant to catch. I could rename FileText in place instead, but that would keep the duplicate, which is what I want to remove.

The tests need no new assertions; the existing string comparisons are the check. After the change the file has to compile, and all three relation-text expectations must pass unchanged. That shows the shared helper reads files byte for byte, the same as the local one did. If any of them fails, the helper differs in behaviour, and I would fix the helper, not the expected text.